Rebuilding the fitted preview and the original-view preview is slow on large photos. Each rebuild first copies the whole full-size original picture into the preview stage and only then shrinks it to the window. That wastes memory and time on every resize or refresh. The previews should look exactly the same as now, but be produced straight from the original at the target size, with no full-size intermediate copy.

Right now rebuildFittedNow calls fillFrom(kStageFitted, kStageOriginal), which probably bumps the fill counter and copies the whole original into stage 1. It then computes the fit rectangle on that copy and calls resize only when the fitted width is smaller than the original's. refreshOriginalViewNow does the same copy-then-resize into kStageOriginalView, and there it always resizes to both sides of the fit rect. The full-size copy of the image is wasted, because resampling reads the source anyway. The fix is for PhotoEdit to offer assign-then-resize as a single step, assignResized. It copies the planes, name and metadata but resamples the image directly from the other's image, through a shared helper built on a resampleFrom on DibImage. If the resample fails, it falls back to a plain copy and returns false, so the result matches assign followed by resize. Self-assignment falls back to resize. Once the fitted rect no longer shrinks the width, the fitted stage still needs a plain assign.

Because fillFrom is no longer called, I have to increment fills_ for both stages myself, so anything watching those counters still sees a fill. I compute fitRect on the original, which should give the same rect as on its copy. The test should pin down that assignResized matches assign then resize in image, planes, name and return value across several cases: shrinking, enlarging, 8-bit images, nearest mode with only a height given, and the failing 0x0 size.